The simulator tests repeat one small helper in several files, including the snapshot-window tests here, the snapshot-restore link test, the safe-load tests and the rvtool test support header. Each copy turns the organizer record into one line per stored record: application, id and the hex of every field. One copy already writes the id in a different way. I want one shared definition in simkit that every test uses, with one line format, so the copies cannot drift apart and a new test does not start with another copy.

This test file has its own `Store` function in an anonymous namespace. It walks `record["records"]` and, for each record, builds the application, a slash, the id, then a space and the `hex` of each field. The snapshot-window tests call it to compare the organizer's contents before a snapshot and after undo or restore, and to count records after a delete or a failed undo. The same loop appears word for word in the snapshot-restore link test and as an inline function in the rvtool test support header. The safe-load tests have a near copy called `Records`, which writes `" #"` between application and id where the others write `"/"`.

The copies are copies because no shared place existed for the sim's JSON record shape, and each test file that needed the comparison wrote the loop again. The format split in `Records` does no harm today, since it is only compared with itself, but it shows how the copies drift. If the sim record gains a field or the format needs to change, four or more places must be edited together. I'll add a header `simkit/stored_records.hpp` beside `simkit/sim_process.hpp` with one function, `simkit::StoredRecords(const simkit::Json&)`. It belongs with simkit because it reads simkit's record JSON, not anything porter- or rvtool-specific.

The format to keep is the slash form, not the `#` form. The rvtool link test `DeleteAsksFirst` checks `line.rfind("0x0200/", 0)` on each line to show that no contact is left, so the slash is part of what tests depend on. The safe-load test only compares `Records` output before and after an undo, checks its size, and checks that it changes after a load. Moving it to the slash form keeps what those assertions mean. Keeping the function only in the rvtool support header and including that elsewhere would tie porter and loadstate tests to rvtool's test namespace, so a simkit header is cleaner.

In this file I'll drop `Store`, include the new header and call `simkit::StoredRecords` at every site: the before and after values in the undo test, the `both` and `one` values in the list-restore test, and the size checks in the no-answer and failing-undo tests. `Restored` and `MemoSeed` stay local because they are specific to this file. The same swap applies to the link test, the safe-load tests (`Records` goes away) and the rvtool support header, where `Store` is removed and the include is added. The rvtool test files that called the unqualified `Store` through `rvtool_test` need the qualified name, and I should search the tree for any other `Store(` or `Records(` callers I might miss, including the rest of the `DeleteOfAMissingIdDeletesNothing` body.

Edge cases carry over as they were. A record with no fields becomes just `app/id` with nothing after it. The order of lines follows the order of `record["records"]`, so equality checks still depend on the sim listing records in a stable order, as they do now. An empty store gives an empty vector, which the zero-size assertions rely on. The function takes the JSON by const reference and returns by value, as the old copies did, so `sim.Record()` and `sim.Stop()` temporaries still work.

The behavior of the existing tests should not change, so they stay the main check. A short direct test of `StoredRecords` in simkit's own tests would be worth adding. Given a small record JSON with two records, one with no fields, it should check the exact strings, the slash, the decimal id and the single spaces between hex fields, so that a later change to the format fails there first and not in some distant snapshot test.